The data file name "zrvdata.txt" is hard-coded inside the selection library's source. The rest of the fan model code has no shared place to learn it. The name should be defined once, alongside the other fanmodel constants, and the library's lookup should use that single definition. Then the name cannot drift between places.

Right now this file keeps its own file-local kDataFileName in its anonymous namespace, next to kIdBytes, kSeriesBytes and kAnswerBytes. dataFilePath() uses dladdr info to find the library's own path, cuts it back to the last slash (or falls back to "./"), and appends that local name. The fanmodel header is where shared model constants such as kStandardDensity live. That header is also starting to refer to "the data file" in its documentation, for example the min-efficiency ratio note on offPeakAddition. So the name belongs there as an inline constexpr with a comment that the library looks in its own folder. I could instead keep the local constant and copy it wherever else it is needed, but two literals can diverge quietly.

The fix here is small. I drop the local constant and have dataFilePath() return path + fanmodel::kDataFileName. I need to confirm this file includes the header that defines it, and probably grep for any other stray "zrvdata.txt" literals. The slash and fallback logic stays exactly as it is. A test should check that dataFilePath() still ends in "zrvdata.txt" next to the loaded library.